When the display is lost, shutdown still tries to free display lists and buffers through a context that no longer exists. Also, at program exit the window's static holder is destroyed, which can tear down SDL's video after the fact. Shutdown should stay clean in both cases.

Right now `DeleteRuntimeObjects` calls `prism3D.FreeObjects()` whenever `pPrism` is set. That assumes the display's context still exists. After the display is lost, those objects have no live context, so freeing them there is wrong. I'll gate the call on a display-lost query from the platform layer, which probably means including its header. `pPrism` is still deleted and cleared either way. I still need to check where that query gets set, so it is true before this function runs.

The window sits in a function-local static `unique_ptr`. Its destructor runs during static clean-up at exit, and that can tear down SDL's video at a bad time. I'll allocate the holder with `new` and never destroy it, so only `DeleteRuntimeObjects` deletes the window. A test should check that shutdown after a simulated display loss skips `FreeObjects` and still clears `pPrism`.